The preview reads the conversion's hatch output back as ordinary line records in a full entity store, just to draw thin coloured strokes. A hatched drawing can produce a very large number of segments, so this probably costs far more memory and time than it should. The after panel also has to be told where the hatch starts, so that those segments are not drawn twice. The hatch segments should be kept in a lightweight form of their own. The preview must look the same: the same colour grouping and counts, and the same shared scale for both panels.

Today `ReadConvertedDrawing` sends every output line through `ParseLine` into a fresh `EntityStore`. Afterwards it works out `hatchSegmentCount` and `firstHatchLine` by comparing `store.lines.Count()` with `WrittenLineSegments(drawing)`. `WriteHatchSegments` then takes the whole `ConvertedDrawing`. It walks `store.lines` from `firstHatchLine`, bucketing each `LineRecord` by `PaletteColour(header.colour)`. The after panel passes a `FigureSelection` carrying `firstHatchLine` so that `VisitFigures` does not draw hatch lines as figures. All of this only works because hatch segments sit at the tail of `store.lines`. Each of them carries a full record when all the preview needs is a colour and four coordinates.

I want the reader to split hatch lines off while it reads. Once `store.lines.Count()` has reached the written-back count, and the store is not inside a message (`msgActive`), any line the reader would take as a bare segment goes into a `BlockList<HatchPiece>` instead of `ParseLine`. The piece holds the current colour and four reals. The test for "would take as a bare segment" must match the reader closely. That means exactly four blank-separated fields, with the first one starting like a number. It also rejects quotes, equals signs, control bytes and bytes of 0x80 and above, because those make the reader cut fields differently. Lines joined after a trailing double quote have to go through the same check. Since the reader clears `zFlags` and `pointRef` after each segment, I do the same here so that later lines parse exactly as before.

With hatch kept out of the store, `firstHatchLine` and `hatchSegmentCount` are no longer needed. `FigureSelection` can become a plain choice of `All` or `HatchedSolidOutlines`, and every call site changes to match. The caption count becomes `converted.hatch.Count()`. The benchmark also reads that count. The shared bounds need care. They used to pick up hatch lines through `VisitFigures` on the converted store. Now they have to add each drawable piece's endpoints by hand, or the after panel could be scaled wrong. I move that logic into a `PictureBounds` helper.

Inside `WriteHatchSegments` I keep the counting sort, because it keeps each colour's segments in output order. It now indexes the list from zero. `i == 0` stands in for the old `haveLast` flag, and the bucket indices become `std::uint32_t` all through. An empty list still works: `start` has one entry, `bucketOf` is empty, and only the enclosing group is written. Segments that are not drawable are still skipped per piece. Paths still split at `kHatchSegmentsPerPath`. I also tidy the header comment to say what the function writes.

Another option is to keep `LineRecord`s and just shrink the store. But then the tail-offset bookkeeping stays, and so does the chance of drawing hatch as figures. A separate list states the split directly. The risk is a mismatch with the reader. If my four-number check accepts a line the reader would handle differently, or misses one it would take as a segment, the figures or the count drift. That is why the check is so strict. Whether `TextToReal` parses exactly as the reader does still needs a look.

Tests should check that the preview SVG for a hatched drawing is unchanged. That covers the per-colour paths, the segment count in the caption, and the viewport when the hatch reaches beyond the figures. They should also cover lines continued after a double quote, lines inside a message, and lines with quotes or equals signs, which must still go to `ParseLine`. Finally, they should check that non-hatch figures after the written-back lines still appear, and that a drawing with no hatch gives an empty group.